The engine keeps its game state in loose globals such as game_ply, side and board, and the notation helpers read and write those globals directly. It should be possible to say explicitly which position a move is parsed into or read from. Then the code is easier to test, and later more than one position can exist. This winboard rules test has to follow that.

This test plays 1.e4 e5 and then a sequence of king walks with parse_coordinate_move(m). It then checks threefold_repetition() and the global game_ply. The move parsing used to live in core/input.h. In the rework it moves into core/notation.h and takes the position as its first argument. game_ply becomes a field of the position that game() returns. So this file needs the new include, and each call has to pass varkon::game() and read varkon::game().game_ply. I keep the test's meaning exactly as it is. Repetitions count only from ply 12 on because of the castling rights, and the check must leave the game at ply 15.

threefold_repetition() still takes no argument here, so I assume it still reads the game position. That needs a look once the rest of the API moves. Calling game() each time instead of caching a reference is fine. It is the same object throughout.